The fuzz targets that read files currently run on a machine whose drives C: and D: live in a temp folder on disk. Every run is slowed by real file I/O. The shared machine should keep its files in memory by default, with an opt-in way to run on the disk so the two can be compared.

Today Machine() builds one TestMachine per process, with its drives in a temp folder. The odd-file helpers, PlantOddFile and OddFileUnchanged, map the path to a native one and then call mkfifo, open and stat on it. Syncs are already skipped, so real filesystem work is what is left to cost time. I want the machine to use the platform's memory store unless COPYLOOM_FUZZ_ON_DISK is set. I keep the disk path available because being able to compare the two is the point of the switch.

The odd-file helpers then have to branch on platform::hooks::Memory(). In memory, planting a fifo or a file of size cap + 1 has to go through the store. This needs the parent folder made first, and a failed plant is reported with Broken. The check has to read the kind and size back from the store and then remove the file. The header comment describing Machine() needs updating to match.

The memory store must keep the same promises as the disk. So I parameterize FilesTest over both stores. On the memory side, the store's drive M: maps to the temp folder. That way, on POSIX, every file primitive test pins down the same behaviour on each store.